When the car tab replays a recording, its frame timing comes from the wall clock. It should come from the recorded arrival times. As it is, the one-second silence that ends a frame is judged in real time. A paused, stepped or sped-up replay therefore splits or merges frames differently from the live run it came from.

The ReplayLink header already exposes the playback position, and emitPending updates m_positionUs from m_pending.timeUs. That value is a seek and playback position, though, and other paths probably move it as well. The car tab is switching from a millisecond silence limit to kFrameSilenceUs measured in microseconds, and it keeps m_lastReadUs. What it needs is the recorded arrival time of the read being delivered right now, so it can measure gaps between reads the way the live port saw them. Reusing positionUs would tie frame splitting to seeking.

So I add m_readUs, set only in emitPending next to m_positionUs, and expose it through a readTimeUs() accessor, with a comment saying it is microseconds since 1970. It starts at 0. The tab resets m_lastReadUs to 0 when a replay starts, so the first read has to be handled without producing a huge gap. A test should check that readTimeUs equals the record's timeUs during delivery. It should also check that the value stays unchanged when one record is split across several emitPending calls.